Every place that writes an index, count or size into a log line, error message, TSPL command or file name has to spell out `text_form(static_cast<std::int64_t>(...))`. One file even keeps its own private helper for this. The cast adds clutter at each call and keeps getting copied. I want one plain way to write any integer as text, so these call sites read cleanly.

Right now `text_form` has overloads for `JsonValue`, `double` and `std::int64_t`. Callers holding a `std::size_t`, an `int` or some other integer type cast to `std::int64_t` by hand so the integer overload gets picked. This happens in the fit log, the chain memory, the picture opener, file reading, the TSPL bitmap command, the base64 error, the element placement messages and the name suffix. The design-check file also has its own `digits` helper doing the same thing.

I'll add a small function template in the header, constrained on `std::integral`, that casts to `int64_t` and forwards to the existing overload. I'm not adding more `text_form` overloads, because a constrained catch-all there could compete with the `double` and `int64_t` ones and make overload resolution harder to predict. A distinct name avoids that. It needs `<concepts>`. The cast assumes every value fits in 64 signed bits, so I'll note that in a comment. All the hand-written casts and `digits` switch over to the new function. `print_count` stays as it is, since it converts a checked `double` and not an integer. A test should check that `size_t`, `int` and `int64_t` values produce the same text as `text_form` on the same number.